The chart data dialog closes with an empty name or with a place text that matches no entry in the place list. It also accepts data that cannot be calculated. Closing should be refused in each case, with a clear message and the focus on the field at fault. For an unknown place, the user should be offered a way to add it or to go back to the earlier place.

Today MagSluiten only returns ControleerAlles(Inhoud()). Three cases slip through. A blank name passes. A place the user typed that the viewer cannot match passes too, and the dialog keeps whatever entry the viewer happens to land on. Data that pass the field checks can still fail in the calculator, and its message then comes with no focus hint. I add a name check first, then PlaatsGevonden. That asks, when plaatsViewer_->TypteOnbekendePlaats() is true, whether to insert the typed text as a new place or to go back to the place shown earlier, and it always keeps the dialog open. To support going back I need vorigePlaats_, set in ToonGegevens on both the new and the existing branch.

KanBerekenen builds a trial TZelfstHoroskoop with the calculator's own messages held back, so the user sees one message. A constellation search should also keep the sex and clear the save box. Tests should pin down the viewer's no-match states after Backspace, Down and Home.